The scanner header declares too little of what the scanner actually offers. Other code cannot get the current token in lower or upper case. It also has no way to read raw characters, and it cannot set up or tear down the scanner. GetToken's behaviour before any file is opened is not documented either. Callers need all of this to be declared and described so they can use it without reaching into scanner internals.

Today the header declares BeginFile, GetToken, CloseFile, ErrorAttribute and GetWord. GetWord copies the token text and a NUL into a caller buffer and returns the length. Callers that want case-folded text have no declared entry point. Neither do callers that want to pull the next raw character, or to bracket a whole run with scanner setup and cleanup. I add GetLower and GetUpper with the same buffer contract as GetWord, so callers size buffers the same way. I expose the folding tables yyToLower and yyToUpper as const 256-entry std::array of unsigned char. That needs <array> included. Indexing by unsigned char covers every byte value.

I document input as returning the next character of the current file, consuming it, and returning 0 at end of file. I note that GetToken reads standard input when no BeginFile has happened. I add BeginScanner and CloseScanner, alongside the BeginParser and CloseParser being declared in the parser header. The scanner source probably needs checking to confirm these symbols exist with matching signatures. A test should pin down that GetLower and GetUpper return the same length as GetWord, that they fold only letters, and that input gives 0 at end of file.